Mirroring or rotating a selection that includes a column field ("Campo Colonna…" kinds) currently treats it like any free-standing object: mirror stacks a transformed copy on it, and rotation probably rewrites its coordinates. A column field's position is fixed by its table's rows, so this only corrupts the layout and marks the document as changed. Mirror and rotation should leave every column kind exactly as written, add nothing, and not flag the document. Moving it must keep working.

Today `EseguiModificaPagina` runs the same geometry for every selected object of the ObjModel family. For "Specchio" that means a mirrored copy is appended through the add callback, as the family test in the other test file still expects: `aggiunge` is true for mirror on every type, columns included. A column's x1/x2/Y are not free coordinates, though. The table rows lay them out, so a mirrored or rotated column is meaningless. I want the verb to skip column kinds rather than refuse. The neighbouring test shows that a refusal returns a non-empty result, and refusing here would probably block mirroring the other objects selected alongside the column. So the call should return `std::nullopt`, the add callback must never fire, and the command must keep its name and string untouched. Move is different: it really does change the column, so it stays as it is.

The new test walks every type in `NomiComandi()` that starts with "Campo Colonna". It tries both verbs over four sets of edit points: a horizontal axis, a vertical axis, an axis along the top edge, and a slanted one. For each it checks there is no result, zero additions, exactly one command, and an identical name and string. It also asserts that at least 3·2·4 cases ran, so a renamed or missing column kind cannot let the test pass empty. The family test has to drop the extra copy for columns. A window-level test should confirm that closing after mirror or rotate asks nothing, while closing after a move does ask.